This header doesn't match the project's formatting style. The access specifiers in the class declarations (TApplication, TViewSpot, THotSpotStack, TMainWin) sit flush with the class keyword instead of being indented two columns. The BlockLengthChanged initializer is wrapped across two lines even though it fits on one. As a result, running the formatter over the file produces spurious churn, and real edits get buried in whitespace noise. Please bring the file in line with the configured style so that formatting it again is a no-op. Behaviour must not change.

In this header the class declarations put `public:`, `private:`, `protected:` and `public slots:` at column zero. Every member below them is indented four spaces. That happens in TApplication, TViewSpot, THotSpotStack and TMainWin. The formatter setting the project expects probably uses an access-modifier offset that places these labels two columns in, halfway to the members. Separately, the BlockLengthChanged constant is split over two lines with an aligned continuation. Its neighbour PrecisionChanged fits the same kind of list on a single line. The split therefore looks like leftover wrapping from a narrower column limit, not something the current limit requires. ColoringChanged also wraps, but it has more elements and may genuinely exceed the limit, so I leave it as it is.

The need is purely cosmetic but practical. If the file is not already in formatted form, anyone who runs the formatter before editing gets a pile of unrelated whitespace changes. The alternative of hand-adjusting only the lines someone happens to touch would leave the file inconsistent and keep the problem alive. I would rather make the whole file match what the formatter emits. Changing the formatter configuration to accept column-zero labels is also possible. But other files are probably already formatted the indented way, so adapting this one file is the smaller step.

Edge cases are few. Qt's `public slots:` is treated as an access specifier by the formatter, so it gets the same two-column offset as the plain labels. I must not change any initializer values. BlockLengthChanged keeps exactly fourteen zeros followed by a one, so the set bit stays at the same index. Q_OBJECT keeps its current indentation. Comments, declarations and member order stay untouched. Other headers in the project may have the same column-zero labels. They still need a look, but they do not block this file.

The check to pin down is that running the formatter on the file afterwards produces no further changes. A full build should also succeed with identical behaviour, since nothing semantic changes. If there is a format-check step in CI, it should pass for this file. The ChangeSet constants could be spot-checked with a static assertion or an existing test to confirm that the BlockLengthChanged bit position did not shift.